Every phase diagram's envelope is drawn in the same colour today, and the isochores calculated for a diagram do not take their diagram's colour. With several diagrams on one plot you cannot tell whose envelope is whose, or which isochores belong to which diagram. A newly calculated envelope, liquid and vapour branches alike, should get a colour from the shared curve palette, picking the one the diagrams already present use least. Isochores calculated for a diagram should then be drawn in that diagram's envelope colour, so each diagram reads as one colour-coded group.

Right now CalculateImmiscibilityLoop only sets mPhaseDiagram on the liquid and vapour isopleths before moving them into the diagram. Their mCurveFormat keeps whatever colour it starts with. CalculateIsochor's builder sets the diagram, the default name and the biphasic flag, but never the colour. So every envelope looks the same, and nothing ties an isochore to its envelope visually. The shared palette header provides NextPaletteColor, which takes the colours already in use and returns the least-used one. I'll include that header and call it rather than write a local rotation, so phase diagrams pick colours the same way the other plots do.

Before the new diagram is added, I gather the envelope colour of each diagram already in mPhaseDiagramsList and pass those colours to NextPaletteColor. I then assign the result to both branches in one loop that also sets mPhaseDiagram, skipping a null branch. A diagram can have only one branch, so I need one rule for "the envelope's colour": take the liquid isopleth if there is one, otherwise the vapour. I put that rule in a small helper, EnvelopeOf. It may return null when neither branch exists. The collection step skips those diagrams, and the isochore step then leaves the isochore's colour unchanged. Because both branches share one colour, the choice of branch doesn't matter once the diagram exists.

The isochore builder copies the envelope colour through the same helper, so biphasic and monophasic isochores both follow their diagram. Whether the drawn graph curve's mForeColor picks up mCurveFormat.mColor depends on the plotting path. The test should check that. The test should assert three things on a fresh document. The first envelope gets CurvePalette()[0]. An isochore's mCurveFormat colour equals that. The plotted biphasic isochore's graph curve shows that colour too.